The main window's first paint is slow, and the tool bar under the menu is the most expensive single item. The style draws it as a bevelled band using gradient pens. The tool bar should instead look like a plain band with a light line along the top and a darker line along the bottom. This makes the window's first appearance cheaper, while the buttons and their layout stay as they are.

Today `CreateToolBar` builds `TbrMain` as a stock `QToolBar`, so the current style paints its background. That style draws a bevelled band with gradient pens, which is costly for such a small decoration. I want to keep everything `QToolBar` gives: actions, button layout, `setMovable(false)` and `ToolButtonTextBesideIcon`. Only the background painting should change. A style sheet could flatten it, but it would probably bring in the style-sheet machinery and cost more than it saves.

So I'll add a small subclass in an anonymous namespace. It inherits the constructors and overrides `paintEvent` to draw two lines: one across the top in the palette's Light colour and one across the bottom in Mid. Because the lines come from `palette()`, they should still follow palette changes. The tool buttons are child widgets and paint themselves, so skipping the base `paintEvent` should not hide them. The frame and handle would now be unpainted, but with a fixed tool bar that matters little. Still, I should check how the overflow extension looks if the window is narrow. `QPainter` needs its include. Since `TbrMain` is presumably typed as `QToolBar*`, the declaration can stay as it is. A test or visual check should confirm that the buttons still render and trigger, and that both lines appear at the band's edges.